The run log and path helpers sit in the launcher, yet the bridge runner, page cache, model-server benches and Mac tool tests all reach into the launcher to log. Logging and paths should be shared runtime pieces that these parts can use without depending on the launcher.

Today the bridge runner test includes launcher/run_log.hpp and calls launcher::openRunLog and launcher::closeRunLog around two bridge::run calls. It then checks that the log holds the command and its trimmed output. Nothing about the behaviour is wrong. The problem is where things live: the run log and paths belong to the launcher, but non-launcher code and tests use them too. So I am moving run_log and paths into a runtime module and namespace. The launcher keeps only its startup work. prepareStartup now calls runtime::supportDir, runtime::logPath, runtime::openRunLog and runtime::writeRunHeader. I also drop its private parentDir helper in favour of runtime::parentDir.

A forwarding header left in launcher/ would keep the old spelling around. I would rather update every caller: the runner test, the Mac tools fixture, the page cache test, the benches, the single-instance test and the run log test. The run log test now exercises startup through launcher::prepareStartup and checks the result with runtime functions. For this file the update is just the include and the namespace on the open and close calls. The existing expectation of five lines in the log should stay unchanged, because the logging itself is not meant to change.